Reading the saved-type catalogue only works on the whole session state. It always overwrites the session's catalogue, so a caller that just wants to look at what is on disk has to disturb the live one. Saving a type does exactly that to find the line it just wrote.

Separately, the designer's "create image" both decides that a design is beyond the type code and pops up the refusal itself, so every front end gets a dialog it didn't ask for.

I want the catalogue search and read usable as plain computations. I want the designer only to report why a design can't be created, leaving the showing, and the creating, to the command line and the window.

Today FindCatalogue takes AppState and writes the path straight into state.catalogue.path. It tries the host folder, the program folder, the installed data folder, then each piece of the search path variable, and falls back to the bare kCatalogName. ReadCatalogue calls it and then edits state.catalogue in place. It gathers the catalogue in use and the user's catalogue, unless SameFile says they are one file. On no sources or an unreadable one it returns early, so the previous entries stay. Designer::SaveType leans on this: it rereads into the session, looks the new size up with FindTypeBySize, and then lists. Nothing can ask "what would the catalogue hold now" without replacing the session's copy.

I'll split each into a value-returning core and a thin state wrapper. The path search becomes a function of the host folder, the Environment and the HostFiles that returns the path. The reader takes the held Catalogue by value plus those same inputs, and returns the result. Passing the held catalogue in, rather than building a fresh one, is what keeps the "unreadable or missing leaves the previous types" rule intact. Every early return hands back the copy it was given, with only the path refreshed, just as the old code set the path before bailing out. The state wrappers move state.catalogue in and assign the result back, so behaviour through them is the same.

An alternative would be a flag on ReadCatalogue, or a scratch AppState. But the function only really needs three inputs, and naming them makes the dependency honest. In SaveType I then read into a local copy to find the saved type's position. After that I call RefreshSavedTypes, which reads again into the session and rebuilds the list. ListSavedTypes was only split out so SaveType could list without rereading, so it can fold back into RefreshSavedTypes. Reading the files twice on save is a cost I accept; saving is rare.

For creation, Designer::CreateImage mixes policy and presentation. I'll replace it with a const query that returns DesignBeyondTypeCode's reason, or nothing. The CLI Create command and DesignerWindow::CreateImage then each show the reason with kDesignBeyondTypeCodeTitle. The CLI returns kExitFailed; the window just returns. Otherwise both call CreateBlankImage with the view's file size. Both need the type_code header for the title. The window's check sits inside the DialogsOver scope so the message is parented properly, and before the progress dialog opens.

The existing designer test for designs the type code can't hold should now check that the query returns exactly the refusal text. The prompt should then have shown only one message, from SaveType, instead of two. No image should appear, and the catalogue file should be unchanged. The save test should still find the new type chosen when the user's catalogue follows the one in use. The catalogue tests should still cover an unreadable source leaving entries alone, and an empty search-path piece trying the root folder.